The benchmark program no longer fits the contact store it measures. Store calls that can fail (loading books, listing names, deleting, compacting, saving a value, exporting) have their results thrown away, so a broken step still produces a timing as if it had worked. The store's results must now be checked, and sort order and export format are typed values rather than bare numbers and strings. The benchmark should build cleanly against this interface and stop with the database's error message when a step fails. The two per-call store labels should also describe what is measured, not name methods.

Today the benchmark calls `loadBooks`, `listNames`, `deleteContacts`, `compact`, `saveValue` and `exportContactList` and ignores what they return. The store header now marks the boolean and count calls `[[nodiscard]]`, so every one of these calls warns and possibly breaks a strict build. The deeper problem is what the warnings point at. In `firstBook`, a failed `loadBooks` leaves the vector empty, and the function quietly returns 0. Every later case would then time work against book 0. In the delete and store cases a failing write still gets timed, and the printed number looks plausible.

My fix is to check each result where it is produced and hand the failure to `bench::fail`, with `store.lastError()` for store calls and the `error` string for exports. Presumably that ends the run with the message. I prefer stopping over counting failures or skipping a case: a benchmark that sometimes measures error paths cannot be compared between runs. Inside the timed lambdas the check costs one branch per call. That is negligible next to a SQLite write or a VACUUM. In the delete lambdas I join the two calls with `||`. If `deleteContacts` fails, `compact` is not attempted and the error reported is the delete's. The save loop's body becomes an `if` without braces. That is legal, and the call sits on one line now.

The list case assigns `filter.sortOrder` the integers 2 and 1. Since `loadContactList` now takes a `SortOrder`, those become `SortOrder::LastName` and `SortOrder::FullName`. I am keeping the meaning the numbers had before. I should confirm against the enum's definition that 2 really was last name and 1 full name, because a silent swap would make the "sort switch" timing measure the wrong thing.

Export is more involved. The command line still names the format as "CSV", "VCF2.1", "VCF3.0" or "VCF4.0". Changing that would break whatever script drives the benchmark, so I keep the string as `formatName` and map it to `ExportFormat` once at the top of `caseExport`. Anything that is not one of the first three falls through to vCard 4.0. That is lenient, but it matches how the old code passed the string straight through. I'll note it in a comment naming the accepted spellings. The result label now tests `format == ExportFormat::Csv`, but the version suffix still comes from `formatName.mid(3)`, so labels such as "vCard export 2.1 …" keep their text. The warm-up export is checked too. A failing warm-up would otherwise leave a missing or stale `export.out` whose size gets reported.

The store case prints "value per call" and "saveValue per call", which name methods rather than operations. I'm renaming them to "read one value per call" and "save one value per call". Anything that compares results by name, such as stored baselines or a report script, will lose continuity for these two rows. That probably needs a look and an update in the same change.

To check this, the benchmark should build without unused-result warnings against the new header. A full run on a normal database should produce the same set of results as before, apart from the two renamed labels. Each export format should still give its old label and a non-zero file size. Pointing a case at an unreadable or read-only database copy should stop the run with the store's message, rather than print timings.